When a streamed chunk isn't valid JSON (for example `[DONE] ` with a trailing blank), the stream error reads as raw simdjson wording or a misleading "invalid type" message. Users should instead see plain, serde-like messages such as "expected value at line 1 column 2".

Today `Ctx`'s error mapping special-cases TAPE_ERROR and INCOMPLETE_ARRAY_OR_OBJECT only at end of input. Elsewhere it falls back to `simdjson::error_message(e)`, whose text is library-specific. Separately, `invalid_type` builds "invalid type: X, expected Y" from `type_name(v)` without checking that `v` is a JSON value at all. For input like `[DONE] `, simdjson's on-demand parser probably only fails when asked for the type, so the message describes a type that isn't there. I'll map a mid-input TAPE_ERROR to "invalid JSON structure". In `invalid_type`, I'll call `v.type().get(t)` first, and if that fails, report "expected value" at the same position. That is cheaper than threading an error code through every caller.

The EOF branch still comes first, so truncated input keeps "EOF while parsing a value". The stream test for the blank-suffixed `[DONE]` case should now pin the exact text "expected value at line 1 column 2" instead of a placeholder. Other expectations that depended on simdjson's wording probably need a look.